Importing music has fixed overhead that does not depend on how many files are read. This is most noticeable when importing small folders, or when importing many times in a row. Each import pays for setting up and tearing down its reading threads. It works out standardized paths for every file one after another, even when a single folder is walked into an empty library and duplicates cannot occur. At the end it waits while a large import's cover bookkeeping is freed. The import should end as soon as its tracks are ready, producing the same tracks in the same order as before.

Right now both forEachIndex and run build a local QThreadPool, set it to idealThreadCount (at least one), hand it to QtConcurrent::blockingMap, and destroy it when the scope ends. Destroying a pool joins its threads. So every import, and every forEachIndex call inside it that has enough work to spread, starts fresh threads and waits for them to exit. That costs a few milliseconds each time, which barely matters for a huge library but dominates a small or repeated import. I want one pool that lives between imports, built lazily in a function-local static and sized once. A member of some long-lived object would also work, but these helpers sit in an anonymous namespace with no owner to hang it on. A static accessor keeps call sites simple: both blockingMap calls pass &scanPool(). The ModelTasks::FilePoolWait guards stay where they are.

Sizing the pool needs care. Calling setMaxThreadCount on every access would be harmless but pointless. So I run it once through a static bool initialised by a lambda, which C++ guarantees happens exactly once even with concurrent callers. I should still check that nothing else tunes this pool's size, and whether a static pool's destruction at program exit causes trouble with Qt already being torn down. It probably doesn't, since blockingMap leaves no queued work behind.

The second cost is deduplication. For each file, run calls paths::standardized, checks knownPaths, inserts, and records the position, all serially. When knownPaths is empty and at most one item was chosen, nothing can repeat: a walk that never follows links meets each path once. In that case positions can simply be 0..total-1. I need to confirm the walk really doesn't follow symlinks, or this shortcut would let duplicates through. Otherwise I compute the standardized keys in parallel with forEachIndex into a vector indexed by position, then do the set checks serially in the original order. The first occurrence wins exactly as before. I also reserve knownPaths up front. Since standardized is called from several threads, it must be free of shared mutable state, which still needs a look.

The third cost is teardown. CoverFiles is a local in run, so its destructor runs at the end of the import and frees every folder listing, path and cover it collected. When folders holds more than 64 entries, I move m_state into a shared_ptr and hand it to ModelTasks::release, so the freeing happens on a worker. Small imports keep freeing inline, where the handoff would cost more than it saves. I must make sure State's contents don't depend on anything destroyed with run, such as references to locals, and that release accepts a shared_ptr of any type.

Edge cases: an empty file list gives empty positions on both paths. A single chosen item into a non-empty knownPaths still goes through the deduplicating path. Moving out of m_state leaves it null, and the default member destruction then has nothing to do.

Tests should pin down that a single-folder import into an empty list yields every file in walk order. Imports of several overlapping folders, or into a list that already holds some paths, should drop repeats and keep the first occurrence in order. The result must match a serial read. Two imports in a row must also work, since the reused pool has to come back usable after the first one finishes.